Reading a JPEG's embedded ICC profile or decoding its picture currently needs the whole file loaded into memory first. The decoder also returns RGB bytes in a buffer it allocates itself, and it caps only the pixel count, not the memory a decode really uses. I want to read the profile straight from an open file, keeping only the profile's data, and to get a short reason when there is none. I want to decode into memory the caller supplies, as 32-bit pixels. Total decode memory should stay bounded, because large or hostile files must not exhaust memory.

Today every entry point takes a span of bytes. read_icc_profile scans APP2 segments in memory and never reads past the span. decode_rgb runs libjpeg from a memory source, asks for JCS_RGB, and refuses pictures whose output dimensions exceed kMaxDecodePixels, which is 2^26. It then fills an Image that owns its RGB bytes. A caller holding an open file has to read the whole file first, even if it only wants the profile. The pixel cap also ignores the library's own working memory. For a progressive file that memory can include whole-image coefficient buffers, so the real peak is not bounded by the check.

For the profile, I'll add a file-based reader that starts wherever the file currently stands. It walks the segments, stops at the first scan, and keeps only the ICC chunks. Its result has to equal what read_icc_profile gives for the same bytes, so I'll say that in the header comment. When no profile is found, callers want to log why, and they want to know whether a picture could still be there. I'll return a small struct with the profile, a short problem text and a may_hold_picture flag. The flag is false for an empty file, a file that is not JPEG, or one that ends before its image data. Only a failing read throws.

For decoding, I'll replace the pixel cap with a byte budget, kMaxDecodeBytes at 64 MiB. It covers the pixels at 4 bytes each plus the library's memory. I compute width × height × 4 in 64 bits, so large header dimensions cannot overflow, and compare that first. The library's share probably has to be limited separately, through its memory limit. When the whole-image buffers do not fit beside the pixels, libjpeg fails with JERR_NO_BACKING_STORE. I'll map that code to the same "larger than accepted" message rather than passing the library's own text through.

Pixels go to the caller through a PixelTarget. It is called once, when the size is known, and returns room for width × height words or nullptr. I ask libjpeg for JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian, so each 4-byte pixel reads as one 0xXXRRGGBB word, and the result must end up as 0xFFRRGGBB. A second pass over RGB bytes could give the same result, but it would need a temporary buffer and defeat the budget. The target is arbitrary C++ called between setjmp and longjmp and through C frames. So I'll wrap the call, turn any exception into nullptr, and report that as an error.

The decode itself takes an Input that is either a span or a FILE*, using jpeg_stdio_src for the file case. That way decode_argb and decode_argb_file share one frame. decode_rgb stays as a thin wrapper that converts to RGB bytes, and I need to check its callers and the whole-file helpers for any use of the removed kMaxDecodePixels. The file comment changes too: the reader now reads from an open file, and it keeps no more than it needs.

Tests should pin several things. The file reader agrees with read_icc_profile on valid, chunk-damaged and truncated inputs, and gives the expected may_hold_picture flag. A header claiming a huge size is refused before the target is ever called. A progressive file whose buffers exceed the budget reports "larger than accepted". A target that returns nullptr or throws leads to Error and no crash. Pixel words come out as 0xFFRRGGBB. decode_rgb output stays identical to before for ordinary pictures.